The fuzz target checks only that a located hit's tag has no blank and appears in the kept unit. It should also check that the tag is the right one for its offset, in any order of hits, and is never absurdly long. The handler is about to cache its walk between hits.

Today, for every offset from 0 to one past the line's end, the fuzzer calls LocateHit and requires two things of HitPos: it holds no blank, and it is empty or found in the kept copy. A tag taken from the wrong node passes both checks, and so does a very long run after a bracket. That gap matters now, because the tag search is about to stop walking back from each hit to the unit's start. It will resume where the previous hit's walk began. If hits ever arrive out of text order, a stale bracket could be used, and the fuzzer would not notice.

I use the static TagBefore on the kept copy as the oracle, since it is a plain backward walk with no state. After the forward pass, I add a second pass that goes from line.size()+1 down to 0, so the non-resuming path is exercised too. Offsets past the end should probably clamp the same way in both paths. I also require the tag length to be at most 255, matching the new rule that an overlong run is no label.